The check that decides whether a generated PDF is complete currently pulls in the regular-expression engine for one small test: whether the `startxref` offset lands on an object header such as "12 0 obj". It also copies a short slice and converts it to a QString just to run that match. The rest of the function already walks the raw bytes. The whole check should work the same byte-level way. It should still accept a classic `xref` table or an "<number> <generation> obj" header at the offset, and reject everything else.

Today `PdfInteiro` finds the last `startxref`, skips spaces, CR and LF, and reads up to 18 digits as the offset. It rejects any offset that is negative or not before the keyword. It then takes a 32-byte slice there. If the slice starts with "xref", the check passes. Otherwise it turns the slice into a QString and matches a static `QRegularExpression` for digits, whitespace, digits, whitespace, "obj" and a word boundary. That is the only regex use in the file. It costs an allocation and a conversion, and it brings in an engine for something the function already does by hand. The process setup around it probably makes me want to keep this path lean, but the main point is consistency.

I pull the whitespace and digit tests into two small lambdas. Each checks `k < pdf.size()` first, so running off the end of a truncated file just fails the test. The xref case becomes a four-byte `mid` comparison. The object header is parsed with a loop run twice. Each pass needs at least one digit, then at least one whitespace byte, and skips any further whitespace. After that the next three bytes must be "obj". `mid` near the end returns a shorter array, so that comparison fails cleanly and does not overrun. Once nothing else uses `<QRegularExpression>`, I drop the include.

This is not an exact copy of the old behaviour. Whitespace now means only space, CR and LF, so tabs or form feeds between the numbers are rejected. The 32-byte window is gone, and there is no word-boundary check after "obj". Tests should pin down several cases. A file with `xref` at the offset should pass, and so should "12 0 obj" and a CR/LF-separated header. These should fail: "12 0obj", a missing generation number, an offset at or past `startxref`, and a file cut off mid-header.